The fuzz target parses options from arbitrary input, but it only strips file outputs for JSON, report and workbook. Options for weight exports, saving state and loading state still reach the filesystem under names the input invents. This can write stray files or block forever when reading a FIFO. The fuzzer should never touch arbitrary paths.

Right now LLVMFuzzerTestOneInput calls KeepOnlyStandardOutput on options.JsonPath and options.ReportPath and resets options.XlsxPath. The newer path options were never given the same treatment: options.Experiments.WeightsCsv, options.Experiments.WeightsNpy, options.SaveStatePath and options.LoadStatePath. Any of them can be filled from fuzz input, so a run can scatter files or open whatever name the input makes up. For the load path that is worse than clutter. If the name points at a FIFO, the read waits forever and the fuzzer hangs.

The two weight exports and the save path are outputs, so I apply KeepOnlyStandardOutput to them. That keeps the stdout form, which still gets exercised, and drops real files. LoadStatePath is an input, and keeping a standard-stream form of it would probably mean reading stdin, so I reset it entirely. The state reader has its own tests. I should still check that KeepOnlyStandardOutput accepts the types these optional fields use.